Saving a long list in place, where no temporary file can sit beside the target, needs the whole encoded text in memory as one byte array. The in-place rewrite should accept the new content in pieces instead. The journal record and the disk-room reservation must still be right before anything is touched.

Today the in-place writer takes a whole QByteArray. It hands those bytes to the journal in keepOldBytes so it can record their size and digest, reserves exactly bytes.size() with posix_fallocate, and overwrite pwrites them in 1 MiB slices and then truncates to their length. The caller has to encode the full text first, so a long list exists at once as a QString and as its encoded bytes. I want a producer the writer can call more than once, yielding the same pieces each time. A fingerprint of running size and hash is computed in a first pass. The journal and fallocate use that, and overwrite pulls the pieces in a second pass. I am not buffering the pieces myself, because that would bring back the whole-array cost. The byte-array overloads stay as thin wrappers that slice the array into pieces, so existing callers and tests keep working.

Some edge cases need care. Truncation must use the count actually written, not a size known in advance. A producer that stops without an errno should fail with EIO. A piece larger than 1 MiB still has to be split. This header now needs SaveJournal's full definition for Fingerprint, which replaces the forward declaration. Tests should pin a few things: the journal digest and size match those of the byte-array path, the piece hook still fires per piece with cumulative counts, and a producer returning false leaves a failure.